Writing a PNG at a large size or high DPI fails with "the image is too large to hold in memory", or uses far too much memory. The reason is that the whole graph is first painted into a full-colour 32-bit image and only then turned into one bit a pixel. The output is black and white anyway. Big PNGs should work within modest memory and look the same as they do now.

Today renderPng allocates a QImage of width × height in Format_RGB32 and fills it white. It then runs DrawGraph through a PainterDc on a QPainter over that image, and only at the end calls convertToFormat(QImage::Format_Mono, ThresholdDither). The peak memory is therefore 32 bits a pixel, plus the mono copy, even though only one bit a pixel survives. That full-colour buffer is what makes large renders fail. I want to draw the graph once into a RecordingDc that keeps the drawing calls and paints nothing. I take it back out with removeDeviceContext, so I own it after the HDC is gone. Then monoImage replays the recording one band of rows at a time and thresholds each band into the one-bit result. The only full-size buffer is then the mono image. I keep the isNull check, now on that image, so the existing failure message still appears when even that cannot be allocated. The QPainter and painter_dc includes are no longer needed here.

Replaying per band means a long line gets walked once for every band. So linePixels in the raster path should work out which Bresenham steps land in the wanted rows, not walk from the start. I use ceilDiv on the step formula to get the first and last step in range. For a horizontal line the only row is the first, so it is skipped when the band starts below it. rasterLine has to widen the band by the pen reach, which needs ImageBits::height(). A test should check that banded output matches a single full render pixel for pixel, including lines and thick pens that cross band edges, and steep, shallow and axis-aligned lines in both directions.